Aggregating SUM or AVG over large groups is slower than it needs to be. For every row added, the aggregate node rebuilds its visible result from the running sum: a full assign for SUM, a division for AVG. That result is only read once the group is finished. The rebuild should happen only when the value is actually needed, with the same results as before.

Today, TVZExprNodeAggregated::Accumulate adds each value to AvgSum and calls Counted(). For SUM it then assigns AvgSum into Value, and otherwise it sets Value to AvgSum divided by count. GetDataValue just returns Value. So the per-row cost includes a variant assignment or a double division, even though the value is only consumed when the group's row is produced. I want a flag that marks Value as stale: Accumulate sets it, and GetDataValue clears it and derives Value from AvgSum on first read. The derivation should be the same branch as now. Moving GetDataValue out of line in the header lets it hold that logic.

Init must clear the flag too. Otherwise a group reset could rebuild a value from a cleared AvgSum with count 0, and for AVG that means dividing by zero. MIN, MAX and COUNT still write Value directly and never set the flag. With DISTINCT, a skipped repeat does not change AvgSum, so it doesn't matter whether it sets the flag. Tests should check that SUM and AVG give the same results for single and multiple groups, with DISTINCT, and when Value is read mid-group.